Serving a compressed file from the content server copies its expanded bytes every time. This happens even when the expanded-file cache already holds them: a cache hit copies the cached vector into the response, and a fresh expansion is copied again to put it into the cache. For large books, or pages that are requested often, this doubles memory traffic for nothing. Responses should share the cached expanded bytes instead of duplicating them. The template pass must never alter what the cache holds, and callers that need a plain byte vector must still get one.

Right now `Produce` returns a `std::vector<uint8_t>` by value. On a cache hit it dereferences the `ExpandedCache::Bytes` pointer and copies the vector. On a miss it expands into a local vector, builds a new `shared_ptr<const vector>` copy of it for `Put`, and then returns the local vector. Either way the response owns its own copy. In `Serve`, `RunTemplatePass` then rewrites `result.data` in place. That works today only because the data is a private copy.

My plan is to have `Produce` return `compress::SharedBytes`, so a cache hit hands back the cache's buffer and a fresh expansion is created shared once (through `ExpandShared`) and stored under the same handle. Disk reads and files stored uncompressed are simply wrapped. I could instead keep returning vectors and move the local into the cache, but the hit path would still need a copy, so sharing is the only way that removes both copies. I'm also assuming `Find` now returns `std::optional<ExpandedCache::Bytes>` rather than something testable as a pointer, and that `Bytes` is convertible to `SharedBytes`. Both need checking against the cache and the compress headers. `ServeResult::data` also has to become `SharedBytes`, with `size()` available, because the trace line uses it.

The catch is the template pass. Once the bytes may belong to the cache, mutating them in place would corrupt every later response for that file. So when the pass applies I take a `ToVector()` copy, run the pass on it, and wrap the result. I also skip the copy when `st->variables` is null. I need to confirm that `RunTemplatePass` really does nothing without variables; otherwise this changes behaviour. Files that get the pass still pay one copy, which is unavoidable. Files stored uncompressed never get the pass anyway. `ReadFileBytes` keeps its vector signature by calling `ToVector()`.

Tests should pin down the following. Serving the same compressed, templated file twice gives identical output, and the cached entry still holds the unexpanded template text afterwards. A cache hit returns bytes equal to a fresh expansion. `ReadFileBytes` matches `Serve` for untemplated files. Serving without variables is unchanged from before.